When a printed job is marked completed and no spooled name is given as a null string, the journal does not keep the spooled name it already has. It stores NULL in its place, or the update fails outright. The same can happen to any text column given a null string. Recording a completion without a spooled name should leave the existing value as it is. Text columns should always hold text, with empty text allowed, and never NULL.

Today `run` hands each value to `addBindValue` unchanged. A default-constructed QString is null, and Qt binds it as SQL NULL. `recordCompleted` guards with `CASE WHEN ? = '' THEN spooled_as ELSE ? END`. With a NULL parameter, `NULL = ''` is not true, so the ELSE branch runs and writes NULL into `spooled_as`. The "keep what's there" intent is lost exactly when a caller passes `QString()`. If the column is NOT NULL, which is probably the case, the statement fails instead. Every other statement that goes through `run` with a possibly-null QString has the same exposure.

I fix it in two places. In `run` I turn any null QString into an empty one before binding; every text column here is meant to hold text, so this is a safe central rule. Non-string values, including deliberate null variants of other types, pass through untouched. In `recordCompleted` I also rewrite the expression as `COALESCE(NULLIF(?, ''), spooled_as)`. It needs one parameter instead of two and treats empty and NULL alike, so it stays correct even if the binding rule changes.

Tests should cover several cases. Completing with `QString()` and with `""` must both keep an earlier `spooled_as`. A non-empty value must replace it. Another write of a null text value through `run` should store `''`.